The POP3 session and the socket session beneath it always read time straight from the system's steady clock, and the POP3 client can only be built on the real system sockets. This makes the send and read time-outs impossible to drive from a test without actually waiting, and it leaves the POP3 client unable to run over substitute sockets the way the underlying session already can. Every place that builds a POP3 client should say which sockets and which clock it runs on, and the session's deadlines should follow that clock.

Today TPowersock has two constructors. One takes only an owner and forwards to platform::SystemSockets(). The other takes a SocketApi, which the socket tests already use to inject FailingSockets. Deadlines in SendBuffer and ReadLn come from a file-local alias for std::chrono::steady_clock, so time is fixed. TKxPOP3 exposes only the owner-only constructor, so it cannot use anything but real sockets or real time.

I want the session to hold a reference to a platform::Clock beside FSockets and compute deadlines from FClock.Now(). I'll drop the owner-only convenience constructor instead of keeping a default. A default would need some static clock living somewhere, and it would let callers skip the choice by accident. Requiring both collaborators keeps the dependency visible. TKxPOP3 then takes sockets and a clock and passes them through. Both are stored by reference, so they must outlive the session, and the header comment should say so. That shapes each call site. The main form uses a function-static SteadyClock. The command-line check and the other tool's main keep a local clock declared before the client. The test fixtures declare the clock as a member ahead of the client or socket pointer, so it is built before the session and destroyed after it. In the Dovecot tests a namespace-level const clock is enough.

Everything that constructs TKxPOP3 or TPowersock has to be updated, including the socket tests that build sessions inline. For now the tests should just pass SteadyClock and confirm behaviour is unchanged. A later fake clock can then pin down that the "Socket send timed out" error and the ReadLn deadline trigger without real waiting.